The HKY85 distance code writes the weights A (transversions) and B (transitions) out by hand in several places, and it indexes fit coordinates by bare numbers. Each copy can drift from the others. I want one shared definition of these weights and named coordinate indices, so every caller agrees on them.

ProfilePoint currently rebuilds the transversion weight A as 2 r y and the transition weight B as 2(r² a(1−a) + y² c(1−c)) inline. It then uses them for the fallback phi of A/(A+B) when the sum is positive and 0.5 otherwise, and for phi = v A / d when d is positive and finite. The same quantities also appear hand-written in the closed-form matching-rates code. FitBox touches the box's upper and free arrays at indices 0 and 1, which are the v and s coordinates, but nothing in the code says so.

I'll compute A and B once through WeightsOf(r, a, c) and read w.transversions and w.transitions(). The phi logic and its guards stay as they are. FitBox will use kV and kS, which now come from the search-coordinates header instead of the likelihood-terms one. Before relying on WeightsOf, I need to check that it gives exactly 2 r y and the same B expression, including at the faces where r, a or c is 0 or 1. A test should compare ProfilePoint's phi and distance against the old formulas at interior points and at faces, and should check that FitBox frees and unbounds only v and s, with s free only when KappaFree(model) says so.